The PLC dialogs, axis comparison, transfer and offline read all pull the PLC slot lines straight out of the document's raw file lines. After an offline take-over, the edited slots only go back into the document's file lines, not into the axis configuration. The configuration should own its PLC area, so edits and all consumers share one source. The simulator tests need to build their offline setups the same way.

Today the dialog setup carries `lineList`, the whole document file. CDlgSPSErweitert parses slots from it and derives the device type from it. CMainFrame merges a take-over straight back into `doc->lineList`, and TransferToAxes, AxisComparison and the offline read each dig the EW/WU lines out of that list themselves. I'm moving the slot lines onto AxisConfiguration as `slotLines`. ApplyFileLines fills it through `slotLinesOf`, and the take-over writes back through `setSlotLines`. The setup then carries `slotLines` plus a `fileDeviceType` instead of `lineList`. That type is worked out beforehand, because the "; [TKV]"/"; [TMW]" header isn't in the slot lines anymore.

In this test file, the offline extended-dialog case has to build its setup the same way the app does. It takes `AxisConfiguration::slotLinesOf(lines)` for the slots and `ExtendedStep::deviceTypeFromLines(lines)` for the type. If I pass only the slot lines, the device type would come out empty. The test should still pin down which slots come out taken and what the merged steps look like.